When the program starts with a saved sign-in and the Brenlow service cannot be reached (no answer, a server error, or a page that is not the service's own answer), it shows a "not connected" alert and quits. A practice whose internet or the service is briefly down is locked out of a program it was already signed in to. Instead, it should open the main window as signed in, show clearly that the sign-in is unchecked, and keep retrying on its own at growing intervals. If the service later accepts the sign-in, the offline mark goes away. If it refuses, the user is signed out.

Today, when both tokens are stored, ConnectWindowOpened sets the Validating state and emits StartValidateTimer. The request helper sends each answered body to its handler and anything else to the no-answer path, and the existing tests expect that path to end in the not-connected alert, closing the connect window and quitting with 0. So a 5xx page, a proxy's HTML page, or no answer at all is treated like a refusal of the stored tokens. That is wrong: only the service's own JSON can say anything about them. A person typing a password is a different case. LoginUser should still report a failure to them.

I'll mark in ConnectWindowOpened that the running check is of stored tokens, and clear that mark in LoginUser. The decision goes in the Completed lambda of SendRequest, before any handler runs. Within a check of stored tokens, an answer with status 500 or higher, or a body that does not parse as a JSON object, goes to a new GoOffline path. The no-answer path needs the same treatment. Deciding in this one place covers validate and refresh without touching each handler's own parsing. An answer below 500 that is the service's JSON still reaches the handlers as before, so a real refusal still signs out.

GoOffline opens the main window as if the tokens were accepted, sets an offline flag, and starts a QTimer. The first wait is 15 s, each wait doubles, and the longest is twenty times the first. The first interval can be overridden through an environment variable so tests don't wait. A retry runs while the connecting window is closed, so it cannot go through that window's timers. I need a Step helper that either uses those timers or calls the step directly. I'll also track whether the check runs in the background. If SignOut happens then, the main window is up, so I emit a new CloseMainWindow signal. Its receiver closes any visible playback window first and then the main window. OfflineChanged and NextCheckChanged feed an offline label in the main window.

The tests for non-JSON pages and outages should now expect three events at the end: main window shown, connect window closed, login window closed. They should see no alert or quit, the SignedIn state, IsOffline true, both tokens kept, and the next check about 15 s away, allowing for a coarse timer. The login step keeps the old expectations.